When two tasks attach volumes to the same VM at about the same moment, the lookup of a volume's local disk by serial can pick the wrong disk. udev may publish a disk's serial a few seconds after the disk appears, so another task's disk can briefly look like "the only new disk without a serial" and be taken at once. With two such disks, the attachment's reported path is used instead, which is just as unreliable. A disk should be taken without a serial only when that is certain. When the lookup gives up, the error should name the disks it could not decide between.

Today `find_volume_device_by_serial` treats each scan on its own. It lists the disks and reads each one's serials. A disk whose serial names the volume is returned at once, and a truncated match is kept as a fallback. A disk carrying another volume's serial is skipped for that scan only. Every other disk that is not in `disks_before` goes into `new_without_serial` if its serials could be read, or sets `new_unknown` if not. If exactly one disk is in that list and nothing is unknown, it is taken in the same scan. From scan 10 onward, the reported attachment path is the last resort. That holds even when several new disks without serials are around.

The flaw is that this snapshot view cannot tell "this disk has no serial" from "udev has not published this disk's serial yet". Suppose another task attaches a volume at the same time. Its disk can appear with empty serial fields, be the only new disk, and be taken as ours before its serial shows up. The same gap lets a disk that showed another volume's serial in one scan, but read empty in a later one, become a candidate. And a disk whose serial names no volume at all, for example an emulated drive's "QM00005", counts as "no serial" today and can be taken.

So I want the scans to remember what each disk name has shown, in a map from name to a small history record. The record holds whether the disk ever showed any serial, in the plain, short or SCSI fields, and whether it ever showed another volume's serial. It also holds the scan since which the disk has been listed and read with no serial in every scan. A matching serial still wins immediately, because it names the disk at that moment. A new disk without a serial is taken only when it is the single candidate and has stayed quiet for ten scans of its own, measured as `scan >= quiet_since + kScansBeforeTheReportedPath`. That gives udev the same window we already grant a disk to appear. I prefer this to a global delay: each disk's clock starts when it is first seen quiet, so a disk that shows up late still gets its full wait. A disk that drops out of the listing has its clock reset, and a failed read also resets it. An unreadable new disk still counts as a candidate, so it keeps the choice open.

The reported path gets stricter too. It is used only when there are no candidates, both during the scans and after them. Two unresolved disks then end in failure rather than a guess. The path check also refuses any disk that showed another volume's serial in an earlier scan, not only one that shows it now. The final Error gains an explanation: the list of candidates, and whether there were several or one that was not seen long enough. To build that text, `found` has to accept a `std::string` so it can report how many scans the disk was quiet.

This raises the cost of the serial-less path. A lone disk without a serial now needs at least 11 scans. Callers that pass small scan limits need a look. A reader elsewhere that passes 2 has to allow 12. The header comment must describe the new rules.

The tests should cover these cases. The only new disk without a serial is found after 11 scans when the limit is generous. A disk with a serial naming no volume is no longer taken. Two new disks without serials fail with no Warning, even though the reported path exists. A late-appearing disk without a serial costs 13 `lsblk` runs instead of 3, while a late-appearing disk that shows our serial still costs 3.